The main window currently builds the file commands inside its panel setup. It also wires the File menu handlers there, along with the recent-files refresh. That mixes command wiring into window code that should only care about the group list and overview map. The file commands should bind themselves the way other command groups do and be owned by the program. Tests should reach them through the program rather than the form.

Right now TQuillovaMainForm::BuildPanels makes fileCommands_ from the documents, services and the window. Then it calls SetHandler on the registry for nine File commands: new, open, merge, save, save as, close, save all and end, import and export. Each handler is a lambda over a FileCommands reference. The window also connects MainMenu(0)'s aboutToShow signal to FillRecentMenu, but only if Dynamic(RecentFiles) returns a menu. Other groups, such as settings and cards, are already built by Program with the registry passed into their constructors. So file commands are the odd one out, and the form has to carry a member just for them.

I'll give the FileCommands constructor the registry, the File menu and the recent submenu. It will register its own handlers, capturing this. It will also connect the File menu's aboutToShow signal to refill the recent menu, using the recent menu as context so the connection dies with it. Program then owns files_ and builds it right after the window. It dereferences MainMenu(0) and Dynamic(RecentFiles) directly, which drops the old null check. I need to confirm that both always exist once the window is constructed. The form loses its include, its member and probably its Files() accessor. The tests move to program_->Files(). They should still pin down that open, new, close, the forty-window limit, saving and the disabled recent menu all behave the same when reached through the program.